The raytrace workload still scores against provisional reference figures. The single-threaded one was estimated from a busy build machine, and the two-thread one is just double that. Replace both with the reference machine's measured medians so raytrace scores are comparable with the other workloads.

RaytraceWorkloadDefinition sets reference_throughput to 2700000.0 and reference_multi_throughput to 5400000.0 pixels/s. The comment says the single-threaded figure is the build machine's single-threaded number, taken while the machine was busy and scaled by how the six older workloads did against their own references in that run. The multi figure is tagged PROVISIONAL and is exactly twice the single one, so it assumes perfect two-thread scaling. Now that the reference sitting has produced real medians, the estimate and the doubling should both go.

I'm using the medians from that sitting: 2723000.0 for one thread and 5303000.0 for two. The new two-thread value is below double the single-thread value, so the scaling assumption was wrong. The comment should say these are the reference machine's medians and point to workload.cc, the same wording the other workload definitions use. It is probably worth checking whether any test or generated documentation compares or hardcodes the old values or looks for the PROVISIONAL tag.